When a head is added with its density left at 0, it takes the project's design density. But it reads that line differently from how the check and the calculation read it. Odd lines such as "3.5e38", "1e-46", "abc" or "7,5" can give the head a density the rest of the program never sees. The head's density should match what the check and calculation take from that line.

In commitAddPipe, a head density of 0 is replaced by copying the design density line into r.densityText. That text is then parsed with the generic fieldValue and clamped to 0–100. The check and the calculation read the design density line by their own rules. A huge value like "3.5e38" probably comes out as 100 after the clamp, where they treat it as 0. A tiny "1e-46" may also differ. So the stored head density can disagree with the density the calculation actually uses.

I'll keep the text fallback, so r.densityText still carries the design line. The number, though, will come from designDensityNumber, the same reader the others use, and it still passes through the clamp. The catch is that applyPipeEdit has the same fallback and also uses fieldValue on the design line, so it needs the same switch or editing a pipe reintroduces the mismatch.

The test loops over several lines. "3.5e38", "1e-46" and "abc" should give 0. "7.5 mm/min" should give 7.5, and "7,5" should give 7, since the comma ends the number. Each case adds a pipe with a head, explicit area and density "0", then checks that the head row's density matches. It also checks that the written pipe line carries no " DD" text. The welded-elbows report lines get the same treatment in their own tests.